When a page's action stream carries many animation targets, each target finds its child by name, and each part that reuses an animation finds that animation by name. Every lookup walks the container's whole list again, so large pages slow down as they grow. Those lookups should stay cheap as pages grow, and what the stream does must not change. Reuse must still find the same animation as before, including one started earlier in the same run. A missing child, or a name that belongs to another kind of animation, must still start nothing.

Block 2 of the action stream is handled in KESTRO_BFRAME::RunAnimationTargets. It reads a count of targets and, for each, calls GetChildFrame(childName). Then, through StartPart, each part calls container->GetAnimation(name) when the target reuses. Both are linear searches by name over the container's children and animations. With n targets on a page that is on the order of n times the list length, and the animation list itself grows while the block runs. That is where large pages lose their time.

I want two per-block lookup tables, built in RunAnimationTargets with the target count as a size hint. One is for children. The other is for animations, passed through TargetRun so StartPart can use it. I could instead cache inside GetChildFrame and GetAnimation for the whole frame. But then every add and remove anywhere would have to keep that cache valid. A table that lives only for one block keeps the problem local. Inside the block, the only changes to the animation list are the ones StartPart makes itself. So StartPart notes each animation it creates, and only when nothing was found, so a reused one is not entered twice.

The behavior the table has to keep is subtle. Today GetAnimation probably returns the first match in slot order. So the animation table must answer with the lowest slot, counting animations this run has just created as well as those that existed before it. A later target of the same name must see an earlier one from this block. Names held by a different kind of animation, such as a rotation under a "@m" name, must still be found. Then the kind-specific start code can refuse them as it does now, and nothing new starts. A missing child still yields null and the target is skipped.

Among the edge cases, one-shot animations remove their targets when they end. When a reused one-shot animation is found, StartPart calls End on it, which may drop a child in the middle of the block. The child table holds whatever it resolved at the start, so I still need to check that no later target can reach a child destroyed this way. Running the stream a second time is the other case. Every name then resolves to an existing animation, so no new slot may be used and the count of animations must stay the same.

The other work in this series does not depend on this one. The export groups interleaved message pages into one trigger table per child. MarkUsedGraphics builds its wrapper slot map only when the first part appears, and reports how many graphics it marked so WriteGraphicList can skip the scan. This change only needs the new tables and the extra TargetRun field.

The test should build a page with a dozen children and targets enough to exercise the tables. Some children each get their own move, and one name is reused for a different child after later targets were started in the same run. It should also include a target of a nonexistent child, several one-shot targets that share a name, and a move under a name a rotation already holds. After one click it should pin the names each animation is counted under and which target the reused ones retarget to. It should check which one-shot children are gone, that the rotation survives, and where every frame ends up. A second click must start nothing new, leave the counts alone, and not touch the one-shot targets already removed.